Two screens each define their own copy of a "y plus text" line struct and their own loop that draws each line centred. The story/ending screens use a pointer-and-count helper. I want one shared way to draw a fixed screen of centred lines in a given font, so the screens stop duplicating it.

Right now the text-screen code that shows the warning and credits screens defines a local TextLine holding a y and a string_view. It draws its lines by looping drawTextCentered with the small font. The game-flow code has its own TextLine with a y and a const char*, and a showLines that takes a pointer and a count and loops in the big font. The cause is simply that the text header offers only single-line drawing. Each caller invented a similar struct. I'll move TextLine into the text header next to drawTextCentered, using string_view so it still works with constexpr literal tables. I'll add a drawing function that takes a span of const lines and a font, and include span in the header.

Passing a span rather than a pointer and count lets both the constexpr arrays and the showTextScreen parameter convert directly. The font stays a parameter because one caller uses the small font and the other the big one. Both callers then drop their local structs and qualify the type with video::. showLines switches to a span, so its call sites lose the std::size argument. An empty span should draw nothing. Behaviour per line is unchanged, since the function just calls drawTextCentered for each line in order. A test could pin down that each line lands at its given y with the same x that drawTextCentered computes.